On Linux the program treats file names as raw code-page bytes. A Greek data-file name on a UTF-8 file system therefore never matches the file. Text typed at a UTF-8 terminal also reaches the program as raw bytes instead of code page 737. Both should behave as on Windows: typed names should open the file the system knows by those characters.

Several data files should be accepted on the command line, each processed in its own run of the program. On Windows, wildcards should be expanded as the shell there does not. When the console window belongs to the program alone, the results page should open in the user's usual viewer.

Today the Linux side of the platform layer barely translates anything. `native_name` wraps the bytes in a path unchanged, whatever code they are in, and `input_is_text_terminal` simply returns false. That means typed bytes are taken as they come. The program works in code page 737 internally, and names written into data are code page 1253. On a Linux file system whose names are UTF-8, a Greek name built from those bytes is a different name, so the file is not found. Typed UTF-8 Greek also arrives as multi-byte garbage rather than single 737 bytes.

The Windows side already solves half of this with its `TypedName` class. It keeps the first typed line's characters beside the byte each became, so a name containing a character that 737 lacks (one that turned into '?') can still be opened by its real text. I want that same behaviour on Linux. Copying the class is the wrong move. It belongs in the shared file, working in units of `path::value_type`: UTF-8 bytes on Linux, UTF-16 on Windows. Each platform then only feeds it characters and the line end through small hooks in `detail`, and `native_name` asks it for the typed text first when the bytes are code page 737. When that fails, Linux converts each byte through the cp737 or cp1253 table to UTF-8. I also want a shared `characters` view of a name, so code that compares or shows names need not care about the platform. It gives U+FFFD for ill-formed UTF-8 on Linux and for a lone surrogate on Windows.

Reading typed text on Linux needs a UTF-8 decoder that survives between reads, because a character can straddle two `read` calls. Each byte yields at most one character, plus one more for an ill-formed leftover. So I read at most n − 4 bytes (or 1 when n is small), which keeps the 737 output within the caller's buffer. The locale test moves into one cached helper that both terminal checks share, instead of calling `setlocale` on every check. Carriage returns are skipped and the newline completes the line. The typed line stops taking characters at its cap of 256, which is more than any name field.

The command-line work comes next. Arguments on Windows must come from the UTF-16 command line, because `argv` bytes would already have lost characters. Wildcards are expanded only on Windows, since a POSIX shell has done it already. The expansion matches files, not folders, sorted by name, and falls back to the argument itself when there is no wildcard or no match. Each data file gets its own run of the program. I start it directly, with `posix_spawn` on Linux and the process API on Windows, rather than through `system()`, so no command interpreter reinterprets names. On Windows that means quoting each argument so the C run-time's splitting returns it whole: backslashes doubled before a quote or the closing quote, and inner quotes escaped. `same_name` ignores case on Windows, probably so that the same file named twice is recognised. Opening the results page is limited to a Windows shell open of the path, and happens only when the console window is the program's own.

The callers in the program's entry point still need a look so they use the new argument list and the per-file runs. I also still need to confirm that the Greek helpers exist in the shared code or add them: UTF-8 appending, the cp1253 name table, the decoder and `cp737_byte`.

Tests should pin down several things. `native_name` on Linux should turn cp1253 and cp737 bytes into the expected UTF-8. Typed-text matching should accept only a prefix of the line's bytes, reject an empty name, and ignore anything after the line end. A UTF-8 character split across reads should decode once. The argument quoting should survive trailing backslashes and embedded quotes, and `holds_console_window` should keep its decisions.